The benchmark programs that run themselves again as child processes never notice when a child crashes, fails or times out. They print figures, or nothing, and always exit successfully. A broken run therefore passes silently. Child failures should be reported, with a note saying whether the child crashed or which exit code it gave. The callers should also be able to find out that a verbatim child run did not succeed, so the whole bench can fail when a run brings no figure.

RunChild today reports only a timeout. In that case it kills the child, waits for it and prints a note. A child that crashes or exits non-zero goes unmentioned, and only its RESULT lines, if any, are collected. RunChildVerbatim is void, so its callers cannot tell a good run from a bad one. I'll add a second branch in RunChild that checks QProcess::CrashExit or a non-zero exitCode and prints "crashed" or "exited with N" alongside the joined arguments. This branch is only a note. RunChild keeps returning the RESULT lines it got, and callers such as RunCold and Startup judge the outcome by counting figures against the number of runs. That is better than throwing the partial output away. Note that exitCode is not meaningful after a crash, which is why the message picks one wording or the other.

RunChildVerbatim becomes bool. After a timeout it flushes stdout and returns false. After a normal end it returns true only for NormalExit with code 0. The header comment and declaration need the same change, and the verbatim callers should probably turn false into a bench failure. A test should pin down that a crashing child and a child exiting 1 both give false plus the note, and that a clean child gives true.